The DTAUS sources are moving into subdirectories such as dtaus/, ops/, data/, base/ and support/. The verifier still includes its own header and the DTA text and layout headers by bare file name, so it depends on a flat include path. Its includes should name the subdirectory, and its formatting should match the project's clang-format style. Behaviour and messages must stay exactly as they are.

The verifier includes DTAUSVerifier.h, DTAText.h and DTAUSLayout.h by bare name. That only works while every header sits on one flat include path. Other files, such as the new import handler, the engine header and the tests, already write dtaus/DTAText.h, dtaus/QuennDTA.h or support/TestEnvironment.h. So I prefix all three includes here with dtaus/ and leave the Qt includes as they are. I could add each subdirectory to the include path instead, but that would hide where headers live and bring back name clashes. Whether any include directory setting in the build still needs changing is probably worth a check.

While I'm in the file I apply the same clang-format settings the neighbouring files now use. The Record constructor gets one initializer per line with leading commas and an empty `{ }` body. The continuation of the all-digits `ok` check is indented less. The `add` call for a missing C record breaks after `add(record, 5,` and puts the ternary on its own lines. None of this changes logic. The messages "Dateiende ohne E-Satz" and "Satzart: erwartet „C“ oder „E“", the position 5, and the `header.size() < 5` condition all stay the same. There is no new behaviour to test. The existing verifier tests should still build against the new include paths and pass unchanged.